When a template file contains a parameter that asks for more values than a stored parameter can hold, loading currently just skips that parameter and goes on. The file should instead be treated as damaged: the template load fails and returns null, leaving the graph as it was. Otherwise a corrupt file loads silently with parts missing.

Today `createNumGroup` and `createList` return null when `num_vals` or `num_items` is out of range. `loadAdjective` skips any null parameter, so an oversized count is handled the same way as an unknown or empty parameter. `loadContent` returns void, and `loadNodeGraphFromFile` cannot tell that something was dropped. The cause of the problem is that null means both "not a parameter I know" and "a damaged value." I need a separate signal for the over-bound case, and an out flag from `createParameter` is the least intrusive way to get it. I compare the count against the stored-value bounds rather than a local `MaxListItems`.

An over-bound parameter makes `loadAdjective` return null, and I switch it to a `unique_ptr` so nothing leaks. `loadContent` then returns false and stops there. Both the document and `KelTemplate` headers need the bool return. `loadNodeGraphFromFile` logs the failure and returns null after removing the added nodes. A test should load a file with `num_vals` set just over the bound and expect null with the graph unchanged. A count exactly at the bound should still load, and a negative count should still only skip the parameter.